Loading pictures goes wrong at several edges. A JPEG or WebP with extra bytes after the picture is handled badly: WebP is called damaged, and a JPEG's trailing bytes reach the decoder. A tiny GIF can claim a logical screen of up to 65535 pixels per side and slip past the size check, because the check uses the first frame's size. A run-length bitmap whose runs spill past a row, or that ends early, is not reported as damaged. Huge bitmap header sizes can overflow the arithmetic. Loading should accept good files with trailing junk, refuse oversized canvases up front, and name real damage clearly.

Today `structureOf` judges a JPEG only by `jpegHasEnd`, and the decoder then reads every byte of the file. `webpStructure` requires the RIFF size plus 8 to equal the file size exactly, so any trailing bytes make the file Damaged. `bmpRunsAreWhole` only counts end-of-line codes and skips over runs, so it answers one question: does the run data stop before the file does? `bmpDeclaredSize` computes offset plus stride times height in plain qint64. With a width and height from a hostile header, that product can overflow.

For JPEG I want to know where the picture actually ends, not just whether an end marker appears somewhere. So I'll add `jpegEnd`, which walks the segments from just after the start-of-image marker. It skips stray bytes and fill bytes, passes over standalone markers (0x00, 0x01, the restarts D0–D7 and D8), jumps over length-prefixed segments, and after a start-of-scan scans the coded data until a 0xFF that is followed by neither 0x00 nor a restart marker. It returns the offset just past D9, or -1. A length that jumps beyond the file just makes the walk fall off the end and return -1. Corrupt scan data can hide D9 from the walk, so `structureOf` still accepts the file if `jpegHasEnd` finds an end marker. The decoder then judges the rest.

A new `pictureBytes` gives the length the decoder should see: the JPEG end for JPEG, the declared RIFF size for WebP, otherwise the whole buffer. A value past the buffer also falls back to the full size. The decode path needs a way to show the decoder only that prefix. The progress device gains `endAt` for this, so trailing junk never reaches Qt. With that in place, `webpStructure` can stop treating a longer file as Damaged. It calls the file CutShort only when the declared size exceeds the file, and walks chunks within the declared bound rather than the file size.

For GIF, Qt reports the first image's size but allocates the logical screen. I'll add `gifCanvasSize`, which reads the screen size, skips extensions to the first image descriptor, and falls back per side to the image's start plus extent when the screen declares zero. The decode path will check that size against the fit limit before `reader.size()`.

For run-length bitmaps, a yes/no answer isn't enough. `bmpRunStructure` returns Whole, Damaged or CutShort, and tracks the column and row:
- Runs and absolute blocks advance x.
- A delta moves x and row. If its two bytes are missing, the file counts as cut short.
- An end-of-bitmap before the last row leaves later rows blank, so that is Damaged. On the last row it is fine.
- Overrunning the width or the height is Damaged.
- A non-positive width or a zero height is left to the decoder as Whole.

`damageOf` gains a separate damaged message for bitmaps. `bmpDeclaredSize` uses a saturating multiply-add, so an impossible size becomes the qint64 maximum. That compares as "cut short" instead of wrapping.

Tests should pin down several cases. A JPEG and a WebP with bytes appended should load. A WebP whose declared size exceeds the file should still be cut short. A 35-byte GIF claiming a 65535-wide screen should be refused before decoding. For run-length bitmaps: a run longer than the width, or an early end-of-bitmap, should give the damaged message; an end-of-bitmap on the last row should load; truncated run data should say cut short. A bitmap header with enormous dimensions should report cut short without overflow.